Tessary's main converts QApplication's arguments into UTF-8 strings with its own loop before parsing start options. Brindel needs the same arguments in the same form, and the conversion should live in one shared place on the Qt side so both programs agree.

Today Tessary's main walks QApplication::arguments() after the application object exists. That list already has Qt's own options stripped. Main turns each QString into a std::string with toStdString, which is UTF-8 in Qt 5 and later. It then hands the vector to shell::ParseStartOptions. Copying that loop into the updater's main would put the same conversion in two places, so I'm moving it into the Qt dialog host as a free function in the platform namespace. Both programs already include that header. I use QCoreApplication::arguments because it is the base class that owns the list, which keeps the header free of QApplication. It still needs to be called after the application object is created, as it is now.

The header gains a vector include and a comment saying the list is what QApplication leaves, in UTF-8. Tessary's main drops its loop and its string and vector includes and passes the result straight to ParseStartOptions. Behaviour should stay the same. Brindel's main still needs a look to wire it in. A check that a non-ASCII argument reaches ParseStartOptions as UTF-8 bytes would pin the conversion down.